Building the summary views is slower than it needs to be. The views write millions of cells, almost all into the open rows, and most cells of a row stay empty. Yet every new row costs a full row of cleared cells, every packing walks every column of every row, and each cell's text goes through a general string append. I want building a summary to cost roughly in proportion to the cells actually written, with the shown result unchanged. A column count outside 1 to 64 should be refused with std::invalid_argument instead of being accepted silently.

Today SummaRader keeps its open rows as a flat vector of Cell offsets, `kolumner_` per row, into a std::string of texts. NastaRad grows that vector by a whole row, which value-initialises `kolumner_` cells, and packs once the vector holds `kPackadeIGang + kOppnaRader` rows. Packa then visits every column of every finished row and hands `packade_.AddRow` a full span of string_views, most of them empty. After that it erases the packed rows from the front of the vector and rebuilds the kept rows' texts into `kvarText_` by appending cell after cell. Skriv appends each text to `text_` with std::string::append. So the cost follows rows times columns, not cells written, and every tiny text pays for a library call.

The fix is to record which cells of an open row are actually written. One 64-bit word per open row does this, with a bit per column. Skriv sets the bit for a non-empty text and clears it for an empty one. Because a cell only counts when its bit is set, the Cell vector no longer needs clearing: NastaRad pushes a zero word and grows the cell vector only when it is too short. Packing walks just the set bits with countr_zero and `bits &= bits - 1`. It passes the mask together with the compact list of texts to the GridRows overload that takes filled cells, so GridRows never sees the empty columns either.

I could instead keep full rows and skip empty Cells during packing. That still clears and scans every column on each row, which is the cost I want to remove. A word of marks is the cheapest form, but it caps the columns at 64. The constructor therefore checks the count, and throws std::invalid_argument when `kolumner` is below 1 or above 64. The member initialisers clamp with `std::max(kolumner, 0)`, so a negative count never reaches the size_t vector sizes before that throw. The callers of Bygg probably all stay within 64, but that needs a look.

For the texts I want a plain buffer: a unique_ptr made with make_unique_for_overwrite, a size and a capacity. Growing doubles the buffer, or grows it to size plus the request, with a floor of 4096 bytes. Small texts are copied with the same overlapping fixed-size memcpy trick that GridRows now uses. Skriv grows the buffer when the free room is too small, then appends without checks.

In Packa, I size the spare buffer to the current one's capacity up front, which is enough since the kept texts are a subset. Then I move each kept row's cells down by `klara` rows in place. Reading ascends through rows, so any destination row has already been read. When `klara` is 0 each cell is copied before it is overwritten, and with no rows written yet the null buffer is never dereferenced. The mask vector starts with one entry, matching the single open row the old vector started with. Rewritten cells still leave their old text behind until the next packing, as before. Cells left in the vector past the live rows are stale, but no set bit points at them.

Tests should pin down several things. Column counts 0 and 65 must throw, while 1 and 64 must work; bit 63 in particular, so the shift has no off-by-one. Writing an empty text over a written cell must show the cell empty. A rewrite must win. Texts of the rows still open must survive a packing intact, across lengths around 4, 8 and 16 bytes. Cells written into packed rows must still land. The shown grid must equal what a full-row build gives.